The customer area field in the partner editor is a plain drop-down filled from a list loaded with the tree. It should work like the other dictionary fields, which open a searchable popup and give read-only text. The test that sets the area must keep working.

Today TPartnerEdit makes Box_Carea a QComboBox. loadTree pulls the in-use aa_carea names in its worker, fills the combo with an empty item plus the names, and setCarea re-selects the current text. The goods and staff editors are moving their dictionary fields to vui::PopupEdit, backed by a TFrm_AA_OneQuery panel through AttachDictionaryBox. The partner editor should follow them so all the dictionary fields behave the same. Once the box becomes a PopupEdit wired to aa_carea/careaid, the area query in loadTree and the combo filling are no longer needed. setCarea and its callers probably go away too, and that still needs a look.

The test file has to follow. It uses findText/setCurrentIndex, which a PopupEdit does not have. It should set the text directly with setText("省内") and include the PopupEdit header. That keeps the check that saving a customer with an area set still settles. The area is now read-only text, so the test sets it with setText rather than through the popup.